The list window already widens its item column, and the window with it, when a language's item wording is longer than the designed column. The compare/apply window (FrmSetteiImp) has the same item-column layout but does not do this. Long translated item texts there lose their end, and the cells and buttons to the right keep their designed positions. The compare window should grow in the same way after its texts are set. Its rows, right-hand cells and buttons must stay aligned and inside the window. A test should cover both windows for the types it already uses.

FrmIchiran::widenItemColumn measures every lblItem caption with QFontMetrics plus a margin and subtracts lblItem(0)'s width to get the growth. It then walks the window's direct children. Each one gets a column from its x, clamped at zero. Controls named like lblField(0) shift by an extra column's growth, and controls named like lblItem(0) are resized. The back button is skipped and moved by hand afterwards. Because all of this is tied to FrmIchiran's own control names and its back button, it cannot be reused. FrmSetteiImp has lblChange cells and a cmdModoru button, and its formLoad never widens anything after subSetFormTexts. That is why its texts get cut off.

I'd rather not copy the routine and rename controls in it. I'll move it into the shared settings-file helpers as sfile::widenItemColumn, taking the form, the item array, the box width and the column width. It will classify controls by geometry, not by name. A control's column comes from (x − 8) / columnWidth and its offset inside that column is the remainder. A label sitting exactly boxWidth into its column with the item width is an item and gets resized. Anything at or beyond boxWidth + itemWidth moves by one extra column's growth. Everything else moves by the growth of the columns before it, and the form widens by columns × grow. The buttons need no special case: their own column decides how far they move, and the test checks that they stay inside. Controls with x below 8 are probably rows the window doesn't show, so I skip them instead of clamping them into column zero. The item width comes from the first index in the array, not from index 0, and an empty array returns early. Both windows then just forward to the helper with their kBoxWidth and kColumnWidth. FrmSetteiImp runs it in formLoad after the texts and before centerOnScreen, so centring uses the final size. The header gets a declaration, and QFontMetrics moves with the code.

Edge cases: when the designed texts already fit, grow is at most zero and nothing moves. Some types hide lblItem(5), so the test writes its long text into row 1 in that case.

For the test I'll turn the existing body into a template over the window type. It takes the labels that must end inside the window and the button to check. It should confirm that a no-op call changes nothing. After a 60-character caption, it should check that every visible item is at least the measured width and that each field starts where its item ends. It should also check that the chosen right-hand label and the button stay inside a window that got wider. I'll run it for FrmIchiran with lblField(1) and back, and for FrmSetteiImp with lblChange(1) and cmdModoru. Loading FrmSetteiImp probably counts as an open dialog, so I reset gIntOpenDialogs after each iteration.